The secondary windows each handle the closing keys themselves: each has its own key handler for Escape, and some also treat S as close. Their commands are passed around as bare button numbers. The file window should close by keyboard the same way the others do, without its own copy of that logic.

Today the file window overrides keyPressEvent, and its eventFilter also catches Escape, or S on the list, to run Suorita_Toiminto(1). Delete on the list runs index 2 and Enter runs index 0. Suorita_Toiminto takes an int and only runs it if it lies in 0..2. The calibration, summary and statistics windows each repeat their own Escape handling, and the statistics window repeats its S handling too. The shared window base is probably the place for this: each window only says what closing means through a closeCommand override, and picks with closeOnS which widgets let S close it. The list does; the name field must not, because it takes the letter.

I'll change Suorita_Toiminto to take FileCommand. The int from PictureButtons::clicked is cast where the signal is connected, and only the three buttons made in Form_Load can emit it. Tab order, key names and layOut refer to commands or to the button count rather than to literal indexes. A test should pin down these cases. Escape closes from both the list and the name field. S closes from the list but types into the name field. Delete on the list still deletes, and Enter still runs the mode's command.